In the piano panel description, the two file-scope constants for the instrument picture's height (upright and grand) do not follow the project's `k`-prefix naming convention for constants. Rename them to match, so the file reads consistently with the rest of the codebase, without changing panel behaviour.

The file defines two file-scope constexpr int32_t values, 360 for the upright picture and 410 for the grands. They are named in plain camelCase, which makes them look like ordinary locals where describePianoPanel uses them. That function sets the instrument section's customHeight by checking whether the effective model's board is an upright, and these constants are the two outcomes. I'm giving both the k prefix (kUprightPictureHeight, kGrandPictureHeight), which is probably the convention used for constants elsewhere in the project, though I'll confirm that against other files.

This is a pure rename. The values, the comment and the ternary's logic all stay as they are. The names are probably only used inside this file because they sit at file scope, but I'll search the project to be sure nothing else refers to them. There is no new behaviour for a test to pin down. A clean build, plus the existing panel tests if there are any, is enough to show that nothing changed.